When the fuzz targets run, the library's log output and any verbose dump files land in whatever directory the fuzzer was started from, which clutters the working tree. All fuzz targets, this one included, should write their logs and dumps into a temporary folder instead.

This target initializes the library once through a static bool set from QV_Library_Initialization with the configuration and an empty dictionary, and traps if that fails. Nothing after initialization points logging anywhere, so logs fall back to the configuration defaults. Probably that means files in the current directory. The other fuzz targets are getting the same treatment, so I am calling the shared qv::fuzz::logToTemporaryFolder helper from fuzz_files.h rather than adjusting paths by hand in each target.

The call has to come after initialization succeeds, because initialization probably sets up the config the log path lives in. So I turn the static initializer into an immediately invoked lambda. It returns false on failure, calls the helper, then returns true. The one-time semantics stay the same, and the existing __builtin_trap on failure is unchanged. To check it, I will run the target and confirm no log files appear in the working directory.